Several text-measurement and font source files are wrapped at an older, narrower line length, so running the project's formatter rewraps them and adds noise to unrelated reviews. The sources should match the current formatter output exactly, with no change in behaviour.

Right now `Bars` splits the brace-initialised `bars.push_back` of min X, min Y and width across two lines. `GdipMeasureString` also wraps the plain `GdipAddPathString` call after `layoutRect`. Both fit within the wider limit the formatter now uses, so it keeps rewrapping them. The fix is to let the formatter decide: the push_back argument list moves onto its own line after `bars.push_back(`, and the assignment breaks after `status =`. The underlined `GdipAddPathString` call, which passes `style | kUnderline`, still doesn't fit, so its existing wrap stays. I won't hand-tune any of this, or the next format run will undo it.

The same pass probably touches sibling files. `SvgFontBuilder::BuildFont` and `SvgTextBuffer::Convert` have similar wraps. While there, I'll make the integral class constants such as `kTextUnits`, `kMaxGlyphs` and `kFamilyNameUnits` `constexpr`. None of this should change behaviour. A formatter check over the tree should report no diffs, and the existing measurement and text tests should pass unchanged.